The help text for the `sensitivity` command lists only four factors for `--factors`: 投资, 产量, 电价 and 利率. The analysis also accepts 限电率 (curtailment rate) and 市场电价 (market electricity price), so users reading `ravo-cli help` or `ravo-cli sensitivity --help` never learn these are available. Both the general usage text and the per-command help should list all six supported factors so that users can find and use them.

Right now the sensitivity factor list appears in two places. One is the `kUsage` string, in the line starting `sensitivity FILE --single|--multi`. The other is the `sensitivity` entry in `CommandHelp()`. Both read `[--factors 投资,产量,电价,利率]`. The factor parser probably accepts more names than these, including curtailment rate and market price, so the help is behind the code. I will add 限电率 and 市场电价 to the bracketed list in both strings, in the same order in each, so the summary usage and the detailed help stay consistent. The `--schemes` part and the rest of the text stay unchanged.

Before I edit, I still need to confirm in the sensitivity factor parser that these two exact Chinese spellings are the accepted tokens. If the help lists a name the parser rejects, it is worse than listing nothing. I also need to check whether any docs or README repeat the usage line. The `risk` line in `kUsage` keeps its own separate factor list, which has different factors (发电量, 经营成本), so I leave it alone. A test should assert that the help output for `sensitivity` contains both new factor names. Ideally it should also run `sensitivity` with `--factors 限电率,市场电价` and check that it is accepted. That ties the documentation to the real behaviour.